When a function passed to the DB pool's `with` or `transaction_void` throws, its connection never goes back to the pool. The pool still counts it as lent, so `close` waits for a connection that will never return. Any transaction begun inside may also be left open. The connection should return to the pool however the function ends, including by an exception. A thrown transaction should leave no rows behind, and later queries and `close` should behave as if nothing was borrowed.

Right now `with` acquires a handle, wraps it in a `Connection`, calls `fn(c)`, and only then calls `release(std::move(*conn))` before returning the result. If `fn` throws, that release is skipped. The handle probably gets destroyed by its `Closer` during unwinding, but the pool never learns it came back. The pool is left lent, so a later `close` has something to wait for and runs out its limit. `transaction_void` probably goes through the same borrow path, so it likely has the same gap, but I still need to check how it is built.

I'd rather not wrap the call in try/catch with a rethrow, because that repeats the release on two paths. Instead I'll add a small private `Lent` holder that owns the `DbPool&` and the `Handle` and calls `release` in its destructor. I'll delete its copy operations so a handle can never be released twice. `with` then becomes: acquire, return the error early if that fails (nothing is lent yet), build `Lent`, and `return fn(c)`. The result is fully built before the destructor runs, so normal returns behave as before. I'll also update the comment on `with` to promise the return on every path.

I still need to confirm that a throwing transaction leaves nothing committed. Either release or the transaction wrapper has to roll back the open BEGIN IMMEDIATE, and I'll check which one does. The test should cover both `with` and `transaction_void` with a function that throws, the `transaction_void` one after inserting into `kv`. It should expect the exception to reach the caller, `count(*)` to be zero, a following `SELECT 1` to succeed, and `close` with a zero limit to return true.